The scheduler and frame timing each ask whether the virtual clock is on, and the scheduler moves that clock itself after every round. How time behaves is therefore wired into the event loop as a special case. The loop should instead follow whichever clock is in use: whether it advances on its own, and what should happen when a round has run. The behaviour of both the real and the virtual clock must stay as it is today.

Today Scheduler::runRound resumes the runnable threads and then calls VirtualClock::advance with kRoundMicroseconds. runSlice runs a single round whenever VirtualClock::isEnabled(). waitOnMainThread only paces its sleep when the virtual clock is off. FrameTiming::leavesFrameToRounds makes the same check. The clock code itself now delegates peek and read to ClockState::currentSource(), with a virtual source hanging off the state. So the loop can ask that source two things in place of the flag: does it advance by itself (the real clock does, the virtual one does not), and roundRan() after each round, which the virtual source probably takes as one millisecond of advance. The real source does nothing.

I prefer this to keeping VirtualClock::isEnabled() in the loop because it removes the special case in every caller and keeps the per-round step with the clock. One thing to watch is that each condition has to flip its sense correctly. !isEnabled() becomes advancesByItself(), and isEnabled() becomes its negation. The header comment on runRound has been reworded too. Tests should pin down three things: under the virtual clock one round moves time by exactly one millisecond, runSlice does one round per visit, and the main thread never sleeps. With the real clock, pacing and presenting from rounds should work as before.